When support system data loads, the main-thread step synchronously starts the external IP and live NTP network queries, and that blocks the loader until the network objects are created. Loading should not wait on this. The queries should still be recorded as started right away, so they are never issued twice.

At present mainThreadWork checks whether externalIpState and liveNtpState are Idle and, if so, calls startExternalIpQuery and startLiveNtpQuery directly. Building the network objects and sending the requests happens inline, so the loader waiting on this main-thread step is held up by setup it doesn't need. I'll mark each state Fetching straight away, under d->mutex, and post the start calls to the event loop with a zero-delay QTimer::singleShot bound to this. That way the setup overlaps with the worker-thread load, and the object is the timer's context, so a pending call is probably dropped if the object is destroyed first. I prefer this over moving query creation to the worker, because the network objects belong on the main thread.

Setting Fetching early closes the gap where a second mainThreadWork call would queue a duplicate start. I still need to check that the start functions don't themselves require the state to be Idle, or they would now do nothing. I also need to check that they don't take the same mutex while some caller holds it. A test should confirm that mainThreadWork returns with both states set to Fetching. It should also confirm that one event-loop pass issues each query exactly once, and that a repeated call before that pass adds nothing.